The data store server puts no limit on how many client connections it holds open at once. Connections that stay idle, or that stall part-way through a request, are kept open. The process also runs with whatever soft descriptor limit it inherited. As a result, a crowd of clients, or a few that never let go, can use up the server's descriptors and threads until it stops accepting anyone. I want a configurable cap on simultaneous connections, `--max-connections`, that adapts to the descriptor room actually available. Connections past the cap, and idle ones, should be shed so the server stays reachable.

At present main parses the options, sets the log level, and then sets up the database, the store and the ORB. serve activates the DataStoreServant on the root POA and then calls manager->activate(), which lets connections in. Nothing counts those connections. Nothing touches the process descriptor limit either, so a low inherited soft limit is what the server lives with.

I intend the descriptor limit to be raised early in main, right after the log level is applied and before the database or its journal files open anything. That way the higher limit covers everything that follows. The result is kept as a DescriptorLimit value and passed to serve. Inside serve, I build an Intake from options.maxConnections and that limit just before manager->activate(). Every accepted connection is then counted from the start, and the effective cap can shrink when the descriptors leave less room than the requested number. The Intake also logs the raised limit once the ORB is up, because the log is of little use before then.

The Intake is a local in serve, so it lives exactly as long as the serving loop. The other pieces are the option itself, with a minimum of 1 and a default of 4096, the omniORB defaults for idle scanning and thread pools, and the usage text. Tests should pin down three things: a connection past the cap is closed at once, the cap drops when the hard descriptor limit is low, and an idle connection is closed after about the scan period.